The painted-picture helpers for the slide-show window, the import dialog and the main window each sit in their own sub-namespace with short names like startIcon or banner. These should all live directly in orvandel, with names that say which window they belong to, so callers no longer need a namespace prefix.

Right now the slide-show header declares selectImagesIcon, startIcon, stopIcon, closeIcon and decoration inside orvandel::SlideShowPictures. The import dialog has orvandel::import_pictures, and the main window has orvandel::MainWindowPictures. That mixes two naming styles, and the calls have to be qualified. TFormSlideShow::setPictures writes SlideShowPictures:: in front of every call, and selectImagesIcon reaches across into MainWindowPictures::pictureRowIcon. Just dropping the sub-namespaces would not be enough. Generic names like closeIcon, decoration and addPicture would then sit side by side in orvandel and could clash or read ambiguously. So I am putting each window's name into the function names: slideShowStartIcon, slideShowDecoration, importBandPicture, mainWindowBanner, helpButtonPicture and so on.

The definitions, the headers and the callers all have to be renamed together. The anonymous-namespace helpers stay file-local, and the drawing code does not change. Any other callers of the old qualified names, probably the main window form and the import dialog form, still need a look. pictureRowIcon keeps its name, so I should check that its declaration also moves into plain orvandel. The real test is that the project builds and links. Beyond that, a check that each window's icons still come out at the same sizes would be enough.